The tests and the credential simulator use "calvin" as their default password. That string looks like a real product's factory default, so it is confusing to readers and is likely to be flagged by tools that scan for default credentials. The tests should use a password that is plainly a simulator-only value. All existing credential and trace-masking behaviour should keep working as before.

In this test file, the `App` helper builds a command line of "-r 127.0.0.1:port -u user -p password -c image". Its password argument defaults to "calvin". The Credentials trace test passes "admin" and "calvin" explicitly. It then checks that the outgoing request is exactly "GET /data/templogin?user=admin&password=calvin HTTP/1.0" followed by a blank line. It also checks that the trace text never contains "calvin" or the temporary "t3mp", and that both passwords show up as "********". I am swapping the literal for "simpass42" everywhere rather than adding a shared constant. The values are spread across separate test files, and the simulator socket test keeps its own `GOOD` request string, which also needs to change. A plain literal in each place keeps every expectation readable on its own.

The simulator's built-in default password probably has to change at the same time. `GOOD` and the POST, bare-newline and HTTP/1.1 cases now send "simpass42" and expect the simulator to accept it, or to reject it only for method or framing reasons. I should check where that default is defined. The new value needs no URL escaping, because it contains only letters and digits. It also must not be a substring of anything the trace legitimately prints, or the "not found" assertion would stop proving anything. The tests should still pin down that masking hides the real password and the temporary one, and that a correct request to the simulator still gets status 0.